The Qt dialogs turn std::string into QString in many different ways. Most do it with a long inline QString::fromStdString call. The file-exists dialog is one of them. We want every dialog to do this conversion the same short way, so the code is easier to read and to keep consistent.

Today FileExistsDialog builds its location label by calling QString::fromStdString(path) inline. The neighbouring dialogs, such as the about box, the accelerator dialog and the payment calculator, are being moved over to a shared short helper, Q, which lives in ui/widgets/qt_text.h. This dialog should match them. I include that header and pass Q(path) to the label. I am not adding a local wrapper, and I am not leaving the explicit call in place, because one shared helper keeps the conversion and its encoding decision in one spot.

The label's object name stays "lblFileLocation", and its word wrap and mouse-selection flags stay the same, so behaviour should not change. Q probably decodes as UTF-8, just as fromStdString does, but I still need to check that. A test should confirm that a path with non-ASCII characters appears unchanged in lblFileLocation.